Opening an older Pelmar data file gives the user no sign of what is happening to it. The store layer is learning to upgrade an older file to the current layout when a copy can be taken first. When an upgrade happens, the user should be told once, after the main window is up, which files were upgraded and from which version to which. For now, a file that needs an upgrade is still refused and left unchanged, because no way of taking the copy is supplied yet.

Today FrmPelmar::openFile calls openExisting with only the path, kind and connection name. It either stores the error in m_openError or keeps the database. openExisting is gaining an optional BackupBeforeUpgrade hook and reports upgradedFrom in OpenResult. With no hook, an older file comes back as NoBackup and is refused untouched. I keep it that way on purpose and say so in a comment: upgrading without a copy would be worse than refusing. I also record each upgrade that does happen, so the form is ready for when the copy-taker is wired in. For each upgraded file I add an entry to m_upgradedFiles with the file name from QFileInfo, opened.upgradedFrom, and schemaHistory(kind).currentVersion as the target.

I report once, at the end of Form_Load, after Read従業員. I use a zero-delay QTimer::singleShot so the message box comes up after the window is shown, not during loading. The list is joined with 、 into the existing msg::その他データ更新 message, which I still need to check takes one argument. Refused files never add an entry, since the refuse path resets upgradedFrom to 0. A test should check that an old file with no hook stays unchanged and adds nothing to the list, and that an up-to-date file adds nothing either.